A daemon thread that is blocked in accept() or wait() while the interpreter shuts down can bring the whole process down with an abort instead of simply ending. The same problem applies to callback(), which can block while sending to a slow client. That wait should also give up the interpreter lock and the object, so that other threads and serve-loop actions keep running. The goal is that any of these blocking calls lets other threads run while it waits, and that interpreter exit never aborts the process.

Right now `ReleasingWaiter` drops the interpreter lock with a small RAII guard, `GilRelease`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. That means the lock is always taken back inside a destructor. On Python 3.11 to 3.13, a thread that takes the lock during finalization can be ended on the spot with a forced unwind. If that unwind starts inside a destructor, which is implicitly noexcept, the result is `std::terminate`. The same hazard applies inside a catch handler, so the guard cannot be kept and simply patched.

Marking the destructor noexcept(false) would not help. If `poll_until` throws, the guard's destructor already runs during an unwind. So I am replacing the guard with a function, `without_gil`. It saves the thread state and runs the body in a try block. Any exception is stored in an `exception_ptr` instead of being handled in place. It then restores the lock in straight-line code, and only afterwards rethrows or returns the `Woken` value. A forced unwind that starts in `PyEval_RestoreThread` can then pass normally through the caller's frames, including the `Retake` destructor. That destructor only sets `busy` and does not touch the lock. The header comment should now also name callback() among the methods that release.

Removing `GilRelease` means every other user has to move to `without_gil`. I need to check the rest of the project for any. The callback() send path probably reaches this waiter through the new `Connection::send_frame`, and that wiring still needs a look. Tests should cover three things. First, a daemon thread parked in wait() or accept() at interpreter exit must not abort the process. Second, a signal exception raised while waiting must propagate with the lock held. Third, another thread must be able to call the object's methods while callback() blocks on a full socket.